The encoder computes the cosine and sine of both azimuth and elevation every time it works out a direction, even when only one angle has moved or neither has. Automation of one angle should not recompute the other angle's trigonometry, because this wastes work in a frequently called path.

Today `direction()` is const. It takes `azimuth` and `elevation`, widens each to double, and calls cos and sin on both on every call. Nothing remembers what was computed last time. When a host automates only azimuth, the elevation cosine and sine come out the same each time but are still recomputed. I want to keep, for each angle, the last float value together with its cosine and sine, and recompute only when that value changes. The cache makes `direction()` non-const, so the header declaration changes with it.

For the comparison I use memcmp on the float's bits rather than ==. Equal bits always give the same result, and this also keeps +0 and -0 apart and lets a NaN compare equal to itself. A `known` flag covers the first call. Its defaults of cos 1 and sin 0 match angle 0, but the flag means I don't rely on that. A test should check that changing only azimuth leaves the elevation terms unchanged, and that the result still matches fresh cos and sin after each change.